Any expression that touches an array element is never compiled into an expression plan. A name followed by "[" makes the whole plan give up, so the text interpreter reads the expression every time. This covers reads, ".length", postfix "++"/"--", plain and compound assignment, and copying one element into another. Array-heavy loops therefore get none of the plan's speed. I want these forms planned, with exactly the same results as the text gives, including its behaviour on negative or missing indices, missing variables, and side effects inside indices.

Today the compiler bails out in two places. In the assignment stage, a name followed by "[" calls Fail(), and Primary does the same. Since a failed compile sends the whole expression to the text, one array reference anywhere costs the entire plan. Other parts of the plan, such as MarkPure, the prefix stage and the handler table, also need to change to support arrays. The gap is only that there is no node that can read or write a cell.

I'll add two node kinds: one for an element read and one for an element assignment. The index expressions are ordinary planned expressions kept in the args vector, and each entry records the cursor after its "]". Per-element data lives in a side vector indexed by the node's c: the resolved ArrayBlocks, the cursor after the reference, and a mode that records ".length", postfix inc/dec, a lone source element, or a literal right side. At run time I re-resolve through ArrayStore_FindBoth into the cached blocks on every access, so the cache should stay correct if arrays come and go. Stepping a cell moves into ArrayCell_Step, so ArrayRef_Step and the plan share one implementation.

I could bail to the text whenever something unexpected happens at run time, such as an index with no value, a negative index, or the text already having taken over. That would re-read the reference and evaluate earlier indices twice. Instead, I hand over mid-reference. ArrayRef_Begin seeds the reference with the indices already computed. Interpreter_ParseArrayRefResume continues from the failing index's value, which means splitting Interpreter_ParseArrayRef into resumable pieces. After that, EvalResume_ElementPrimary, EvalResume_AssignAfterRef or EvalResume_AssignSource finishes the job the way the text would.

Several edge cases stay with the text at compile time. Empty brackets (open dimensions) and members other than "length" go to the text. Prefix "++"/"--" before an element also goes to the text, because the text assigns it through the full name. An element that starts a statement but is not assigned is trickier. The text evaluates its indices once as a target and again as an operand, so I only plan it when MarkPure says every index is pure. Otherwise a side effect like i++ would run once instead of twice.

At run time, a postfix with no variable leaves the cursor at the reference's end and lets the text read the operator. A compound assignment to a missing cell frees the right side and stores nothing. A lone source element is copied only when its cell exists, and a literal right side is evaluated once into lit[0]. The reference reads at most kArrayMaxDimensions brackets. MarkPure treats an element read as pure unless it steps the cell, and an element assignment as never pure. For element nodes it must not recurse into c, which indexes elems rather than nodes, and must not compute firstRightPure, because first points into args. The handler table and its static_assert also need the two new kinds.

Tests should compare the plan against the text for reads, ".length", postfix on elements, "=", "op=", a literal right side, and element-to-element copies, including when the source or target is missing. They should also cover negative and non-numeric indices, indices with side effects in both the assignment and the non-assignment case, multi-dimensional references at the dimension limit, and arrays created or deleted between runs of a cached plan.